The settings "set" command rejects only line breaks and empty section or key names. It still writes names that read back as something else: a section containing ']', a key containing '=' or starting with ';' or '[', or names with blanks at either end. Such names should be refused so that a saved setting is found again under the same name.

Today the CLI's set path calls its own OneLine helper on every argument and separately checks that the section and key are non-empty. The INI reader, though, ends a section header at ']' and splits a key at '='. It treats a leading ';' as a comment and a leading '[' as a header, and it probably trims blanks. So a name can be written and then never be found under the same name. The check belongs next to the store's parsing rules, not in the CLI. I'm adding IniSectionNameFits and IniKeyNameFits beside ParseIniInt, built on a shared PlainName (non-empty, equal to its Trim, no CR or LF). Inner ';' or '[' in a key stays allowed.

The CLI then drops OneLine. It gives a specific usage error for a bad section, a bad key, or a value with a line break. The tests should cover each accepted and rejected name for both kinds. For every non-empty name, they should write the text, load it back and check that reading it succeeds exactly when the name fits. The CLI cases should expect exit code 2.